When I copy a non-rectangular selection, cells outside the shape still carry the blocks that were under them in the bounding box. After a round trip through the text clipboard form those cells read differently, so the same copy compares unequal depending on how it travelled. Cells outside the shape should hold no block in every clipboard form.

Today copyMasked copies the whole bounding rectangle with grid.copy. For a shape that is not a rectangle, it then builds region.mask with 1 for cells in the shape and 0 for the rest. The blocks under the 0 cells keep whatever the grid holds there. The text form apparently writes those cells as empty, so parsing it back gives blocks of 0 where the copy has real values. The masks agree, but the blocks do not. Rather than teach every reader and the equality check to ignore masked cells, I want one rule for the data itself: a cell outside the shape holds block 0. I apply it while building the mask by zeroing region.blocks at the index just pushed. Rectangle and empty selections return early and stay as they are.

The binary payload parser needs the same rule, since a payload could carry stray blocks under mask 0. There I zero the blocks whose mask entry is 0, which also covers a mask that is all ones and gets cleared, because nothing gets zeroed in that case. In the test, maskOnTheClipboard should also compare parseRegionText(text)->blocks with copied.blocks, not only the mask, so the text round trip is pinned down.